In the data-entry frame, renaming a teacher's, group's, room's or subject's abbreviation updates only that record. Session lines and teacher-subject rows that use it keep the old text until the data is prepared again. The solution view does not move to the teacher, group or room selected in the frame, even with synchronisation ticked. Detail lines are not kept numbered. Editing a line does not refresh the connection it belongs to. Any edit, even a plain rename, counts as an unconfirmed change. The data entry should stay consistent as the user types.

Today `DataSourceProfDataChange`, `DataSourceGrupDataChange` and `DataSourceAulaDataChange` are near-identical copies. On a non-field change they filter the detail lines, and when the row has edits they mark the document modified and store the record with `GuardarProfesor`, `GuardarGrupo` or `GuardarAula`. Then they ask the preferences editor to follow the row. The subject-name handler only stores the name. Nothing copies the new abbreviation into `LineasAsig` (PROF, GRUP, AULA[0], ASIG) or into the `AsigProfs` rows (ASIG, PR[k]), so those tables keep stale text until some later rebuild. `MarcarCambios` always sets `CambiosSinConfirmar`, so renaming an entity is treated like editing a line.

I'm folding the three entity handlers into one routine keyed by 'P', 'G' or 'A'. It picks the cursor and resource array, then filters and renumbers the detail. After storing, it walks the lines, and for teachers the teacher-subject slots, by index (`IndProfesor`, `IndGrupo`, `IndAula`, `IndPR`), copying the abbreviation only where it differs. It refills `TablaAsig` or `TablaAsigProf`/`TablaAsigDepart` only if something changed, then runs `PrepararDatos`. The subject-name handler gets the same loop on `IndNombreAsig`. Matching by index rather than by the old text matters because the old text is already gone once the field is edited. In the entity routine, all of this runs with `LlenandoTablas` raised through a scoped guard, so the refills don't re-enter the other handlers. Afterwards the detail is filtered and renumbered again, so it follows the new abbreviation. `MarcarCambios` takes a flag: entity and subject-name edits leave `CambiosSinConfirmar` alone, while line and teacher-subject edits still set it.

Row-level work should run once per new current record, not on every field keystroke. I'm moving it into `FilaEntidadCambiada`, which remembers the last `recNo` per table. That step closes the detail grid's editing, keeps the preferences editor following the row, and lists teacher subjects for teachers. Numbering is a separate `NumerarDetalle` that posts any pending edit, walks the filtered lines writing N = 1..n, and returns to the first line. For groups it starts from the first line. `FiltrarDetalle` now clears the old filter before setting the new one.

For the solution view, `SincronizarVistaEntidad` acts only under these conditions: there is a current view, the main form's `CBSincro` is checked, no floating solution frame is in use, and the view's page shows the matching tab. If so, it looks up the frame's abbreviation in the view's own table by the ABREV index. The "*" row is skipped. `Sincronizando` is raised around the lookup, and the entity handler returns early while it is set, so the two sides can't bounce back and forth. A `DbfError` from the lookup is swallowed. A free `SincronizarVista` lets the main window trigger the same thing from whichever tab is active.

Line edits in `TablaAsig` and `TablaAsigEstruct` should also rebuild the connection shown on the connections tab. I'll parse its ABREV as a number from 1 to 999, set `ConexionARedistribuir`, prepare, and reset the value. When editing inside the connection grid, the panel is refreshed as well. Changing connection now sorts the lines by the current order, renumbers them and prepares. The teacher-subject handler tests `LlenandoTablas` and `Validando` directly, not `Callados`, so a row that is still new is stored as well. `Modulo`, `IdDeFila` and similar helpers probably belong in the shared frame helpers, which need checking. The header must declare the new members and the three remembered record numbers.

Tests should rename a teacher and check that the matching lines and teacher-subject slots carry the new abbreviation. They should also cover:
- detail N values running 1..n,
- `CambiosSinConfirmar` unset after the rename but set after a line edit,
- the solution view landing on the same teacher with synchronisation on and staying put with it off or on the "*" row.